The capture tool's entry point takes its arguments as already-decoded text. A file or device path given on the command line may therefore not reach the system unchanged. A failed write to standard output also goes unnoticed. Arguments that name paths should be taken exactly as the system passed them, and lost output should give its own exit status. When a second SIGINT or SIGTERM ends the run at once, it should still leave no temporary device alias behind and should exit with the cancelled status.

Today `capture` takes a QStringList. By the time a path for --port, --output or --settings gets to it, it has been decoded and would have to be re-encoded, so a name in a different encoding may not round-trip. I'll make `capture` take a QList<QByteArray> of the raw arguments, without the program's name. The parser gets a matching overload for byte arrays, and the QStringList one stays for callers that already hold texts. Options whose value is a path get marked as such, so only those keep their bytes. When standard output can't be written, `capture` should return kOutputLost, the new status 9, so a script doesn't read a silent success.

On signals: the SignalCancel comment now says a second signal ends the process with kCancelled, and that the run's temporary alias is removed first. That fast end may run on the signal thread, so removing the alias must not race with making it. The header also needs `blockCancelSignals` as its own call, so signals can be blocked before any thread starts even when no SignalCancel exists yet. They stay blocked after it is gone. Tests should pin down non-UTF-8 path bytes surviving intact, exit 9 when stdout is closed, and a double signal leaving no alias.